A fuzzed JPEG 2000 DICOM file whose Frame Increment Pointer (0028,0009) carries a VR other than AT makes GDCM, which Debian builds with assertions on, abort the whole process during pixel decoding. Such input should instead be refused with an ordinary error, leaving nothing written, so one bad file cannot kill the tool.

Today DecodeWithGdcm serializes the entire DcmFileFormat in its original transfer syntax and streams it into gdcm::ImageReader. Every attribute reaches GDCM, so any element it inspects with an unexpected VR, such as a Frame Increment Pointer that is not AT, trips an assertion and aborts before our error handling can act. Checking individual bad elements would never end, so I hand GDCM only what decoding needs. That is the SOP class and instance UIDs, the Image Pixel module attributes, NumberOfFrames and PixelData. Each of these except PixelData is cloned only when its VR matches the dictionary's, and missing or mismatched ones are skipped.

To do this, Serialize has to take the transfer syntax explicitly, because the stripped copy has no original xfer of its own. The caller passes the source dataset's getOriginalXfer(). A regression test should read the fuzz sample, try to write item 1, expect an Error mentioning "JPEG 2000" rather than an abort, and confirm the output directory stays empty.